Several GUI tests each build the same Morlavintex.ini by hand: the group, the local INN news server, RetentionDays 0 and two connection retries. They differ only in an optional download folder and extra sections. This copied text drifts easily and is tedious to change. The tests should share one way of writing these settings.

Right now each test that talks to INN first calls EnsureDataDir and then WriteFile on temp.dataDir() + "Morlavintex.ini". The string it writes spells out [Groups] with Group0, sometimes GroupDir0, then [Newsservers] pointing at 127.0.0.1 port 119, then [Advanced] with RetentionDays=0 and ConnectionRetries=2. Some tests wedge extra sections in, such as [UserInfo] or [Speed]. I'll move this into a protected member of GuiProgramTest that takes the group, a group directory and an optional sections string. An empty directory leaves GroupDir0 out. The extra sections go between [Newsservers] and [Advanced], so each file keeps its present layout. The member returns false when the data dir or the file can't be made, so each caller still chooses EXPECT_TRUE or ASSERT_TRUE.

Callers that pass extra sections must end them with a newline. The member also needs the include for the data-dir code. Call sites in the fixture's Start(), GuiFind and GuiViews switch over. The existing GUI tests should keep passing unchanged, because they read the same settings as before.